The arrears dialog test that types money into the amount box repeats the same three steps every time it replaces the box's contents: give it focus, select everything, then type the keys. That repetition makes the test longer and hides what each step is checking. The test should read as plain intent, "retype the amount", and a refusal should report the message and the restored amount together. All the checked behaviour stays the same.

In TypedMoneyIsShownReadAndRefused, each time the test puts a new value into the amount edit it calls setFocus, then selectAll, then QTest::keyClicks. It does this three times, for "12.5", "1" and "1,5". I want one helper, Retype(widget, text), to do those three steps, so each step of the test becomes a single line naming what is typed. The Tab key press and the mouse clicks that follow stay as they are, because they are the actual actions under test. The Tab commits the amount and the button click reads it on focus loss. The helper probably belongs with the other shared test utilities such as Control and WhenModal, so other dialog tests can use it. That needs a check.

The two separate checks on refused and afterRefusal become one comparison of two QStringLists. If the refusal path goes wrong, the failure then shows both the message text and the amount text, "3.50", side by side instead of in two separate failures. The expected strings are unchanged, and so are bFocusKept and m_nAmount == 350. The test must still confirm that the 9-character limit, the "12.50" formatting, and the refusal of "1,5" behave as before. The helper must select all the text before typing, or the typed keys would add to the old value instead of replacing it.